When the main window opens, its status line shows text captured before the dialog even exists, so it can be stale by the time the window appears. Also, after the computer is changed on the Connection page and the window closes, the tray tooltip still describes the old one. Both should show current state.

Right now `QuorApp::OpenMainWindow` calls `app_->Thread().StatusText()` up front and passes the resulting string to `QuorDlg::Run`. `Run` stores it in `initialStatus_`, and `OnInitDialog` later pushes it into `SetStatusText`. Between those two points a message-filter hook is installed and `DialogBoxParamW` creates the window, so the text is a snapshot from before all of that. The cleanest fix is to have `Run` take a `std::function<std::wstring()>`, store it, and call it in `OnInitDialog`. That way the status is read at the moment the label is filled. I could instead refresh the status from the app after the dialog opens, but deferring the read keeps the dialog ignorant of the worker thread. `initialStatus_` has to change type in the header, and any other caller of `Run` needs updating.

The caller passes a lambda capturing `this`. That is fine because the dialog runs modally inside `OpenMainWindow`. After the dialog returns, I also call `mainWnd_.RefreshTip()` so the tray tooltip picks up a computer changed on the Connection page. A test should pin down two things: the status is read at init rather than before `Run`, and the tip reflects the new computer once the dialog closes.